When joining MPEG files, a unit whose declared length runs past the end of its input (a system header or a packet) is written out anyway. It is written only as far as the bytes go. Its length field then claims bytes that belong to whatever follows, so the next input's first unit gets swallowed and the output is malformed. Such a cut unit should be left out entirely. The AVI expectations for a super index that points past the end of the file also need to match the reader: that stream's chunks come from idx1, not from the OpenDML index.

Today the MPEG table in this test file expects SystemHeaderLengthPastTheEnd and PacketLengthPastTheEnd to come out exactly as they went in: the good units followed by the oversized kHugeSystemHeader or kHugePacket. In other words, the truncated unit survives verbatim. That is harmless when it is the last thing in the output. But the join tests elsewhere show the real problem. When another file follows, the cut unit's length reaches into the next file's bytes, and a reader of the output misparses them. So the behaviour I want is that a unit cut short by the end of its file is not written at all. These two cases should then expect plain MpegUnits(), with nothing after them.

I considered padding the cut unit out to its declared length. I also considered rewriting its length field to match what exists. Dropping it is simpler and leaves no invented bytes. It also means the rest of the suite's expectations can be built by stopping the unit walk at the first unit whose present size is below its declared size. Progress reporting needs revisiting too: once skipped bytes count as passed over, a finished join should report 100. The join tests are being updated for that.

For the AVI table, SuperIndexPastTheEnd sets the super index offset to 1 << 40. The OpenDML index then yields nothing, and the stream's chunks probably come from idx1 instead. Its first expected number currently reads 0 while the second reads -1. I am making both -1 and noting why. I still need to confirm what -1 means in the AviCase fields, probably "as read from the legacy index" or unchecked, so that the comment stays accurate.